Starting a voice paused still sets it going in the mixer. The channel begins playing silence, is paused just afterwards, and only then gets its stream attached. So the mixer can run the channel before the pause takes hold, and a paused voice holds a live mixer channel the whole time it waits. A voice started paused should not touch the mixer until it is resumed, and should then begin cleanly from the start. While it waits it should still count as sounding, and stopping it before resume should leave nothing behind.

Today `Start` unregisters effects on the channel and plays `m_silenceChunk` on it with infinite loops. If `paused` is set, it calls `Mix_Pause`, then registers `Feed` with the voice's stream and applies the balance through `ApplyMix`. That leaves a window between `Mix_PlayChannel` and `Mix_Pause` where the mixer thread can already process the channel. It also means every paused start has a real channel engaged, with effects attached, for as long as the caller keeps it paused. It would be cleaner to defer all of this. In the paused case I only record that the voice is waiting, and hand it to the mixer when it is resumed.

I will move the silence, stream-registration and balance sequence into one helper, `Begin`, that returns false on failure. That way `Start` and the resume path share exactly the same ordering: silence first, stream under it, balance last. Pausing right after play would be the other option, but it keeps the window open. The voice gets a `pending` flag, set when `Start` is asked to start paused. In `SetPaused`, a pending voice clears the flag and calls `Begin` instead of resuming, and stops itself if `Begin` fails. I am assuming `SetPaused` returns early when the paused state does not change, so a pending voice only reaches `Begin` on a real resume. That needs a look, because otherwise a repeated pause would start it playing. `Stop` must clear `pending`. `IsSounding` has to report a pending voice as sounding, since `Mix_Playing` knows nothing about it yet. The silent path keeps using `sounding`.

A test should cover several cases. A paused start should report sounding but produce no mixer activity. Resuming it should start playback from the beginning with the volume and pan already applied. Stopping it while still pending should leave `IsSounding` false and `pending` cleared. A `Begin` failure at resume should stop the voice rather than leave it half-registered.